When a client sends an Add or Replace in several chunks, the session code stores each chunk in the item store as it arrives. Whether a chunk is an Add's or a Replace's decides whether its terminator is kept, and the full-sync match against an equal PC item only happens after the last chunk through a separate merge path. An object the client never finishes stays half-built in the store, and its announced size is never checked. The session should only ever see whole items, so a chunked object is matched, adopted or added exactly like a single one.

Today `ModeSession::Add` and `Replace` carry a `more` flag down into `TakeKnown` and `TakeNew`. `TakeNew` hands the first chunk to `AddPhoneItem`, trimming the terminator off an Add's non-final chunk, records the handle in `growing_`, and answers 213. Later chunks arrive as a known item in the `SYNCML_CT_ITEM_MORE_DATA` state. There `TakeKnown` either appends (Add) or calls `ModifyItem` over the previous terminator (Replace). On the last chunk it calls `Settle`, which in a full sync looks for an equal PC item, forgets the freshly built one and adopts the match. The recipient agent repeats the same trimming logic on its own path. So chunk assembly is spread over the store's append and modify semantics, the session's `growing_` set and the agent.

This causes several problems. The store holds partial objects between messages. If the client abandons an object, a half-written item stays behind. The terminator handling differs between Add and Replace and has to be right in every caller. Content matching in a full sync cannot run on the first chunk, which is why `TakeNew` skips `Match` when `more` is set and `Settle` exists at all. Nothing checks the reassembled length against a size the client announced.

I want reassembly to happen before the session is involved. The agent's Add and Replace handlers will buffer chunks in an incoming-object holder attached to the agent. It answers 213 while buffering and reports a size mismatch or an incomplete object instead of storing anything. It passes one whole buffer on only when the object is complete. Then `ModeSession` can drop `more` from `Add`, `Replace`, `TakeKnown` and `TakeNew`. It can also drop the `MORE_DATA` branch, `Settle` and `growing_`. `AddPhoneItem` stops taking `more` and always calls `AddItem` with false. I prefer this to keeping chunk-wise storage and just fixing the terminators, because the store and matching code should only ever see whole items. That way a chunked item takes exactly the same path as a single one.

This changes some behaviour. `TakeNew` in a full sync now calls `Match` whenever a uid is present, since `more` is gone. A reassembled object that equals a PC item is adopted straight away rather than created and then merged. In a slow sync, a client copy of an item with a pending PC modify or delete now simply returns the done code with no handle; 213 never comes from the session any more. Outside that slow-sync case, `TakeKnown` always writes with `ModifyItem(..., false)`, `CompleteModify` and `DropTerminator`.

Other pieces have to move with this. `TakesChanges` becomes public, probably so the agent can decide without going through the session whether a command applies in this mode. The header comment must say that `data`/`length` describe a whole, reassembled item. Every caller of `Add`/`Replace`/`AddPhoneItem` must lose the `more` argument. `StatusOf(command, more)` keeps its flag for the probe copy. I should check whether anything else still leaves items in the `MORE_DATA` state, since `TakeKnown` no longer handles it. An undecodable item in the middle of a chunked object must also abandon the buffer.

Tests should cover these cases:
- A chunked Add stored as one item with no zero bytes at chunk borders.
- A chunked Replace of a known item giving the full new content.
- In a slow sync, a chunked client item equal to a PC item ending up as that PC item under the client's uid, with no duplicate.
- The slow-sync pending-modify case answering 200 or 201 with no handle.
- An abandoned or mis-sized object leaving the store untouched.